The skin engine and framework headers all sit in flat directories, which makes the tree hard to navigate as it grows. They need to be grouped into subdirectories by area: core, graphics and controls for the framework, and manager, paint, data and controls for the skin engine. Every source file, including the alpha image list, must still find its headers and build.

This file implements the alpha image list. It includes its own header, then framework headers for exceptions, gdi and picture_icon, then skin engine headers for alpha_blend, fast_pixels, paint_types, png_graphic and textures. All of them use the flat "skin/engine/..." and "framework/..." paths. The reorganization moves these headers into subdirectories, so the old paths will stop resolving. The fix is to rewrite each include to its new location. exceptions moves under framework/core, gdi and picture_icon move under framework/graphics, and the alpha image list's own header and all its skin engine dependencies move under skin/engine/manager.

I am keeping full paths from the include root rather than adding every new subdirectory to the include search path. That keeps the includes unambiguous and matches the sibling files such as png_graphic, textures and fills, which are being updated the same way. No logic changes here. The build system's source and header lists probably need updating to the new locations, and that still needs a look. The real test is a clean build plus the existing tests, such as the fills tests, which also switch to the new paths.